The card window tests still reach into the list widgets as if they were item widgets. They select rows through topLevelItem(...)->setSelected, and they compare rows by reading subItems strings off ListView1 and cardlistview. They also read the download log out of the downinimemo text box. The lists are moving to a model of SongRow values, and the log is becoming a plain list of lines. The tests must now check the same behaviour against that data, so they assert on real rows and log lines and not on column text.

In previewPlaysAndSaves the test selects rows 1 and 0 of the search results and presses dragcardbtn. It then checks that the card's address equals subItem 1 of ListView1's row 0. It also checks that cardlistview's row 0 subItems match ListView1's row 0. Those accessors belong to the item-widget view, and the view is turning into a ReportView backed by a row model. The other test files already use selectRow on the view, and they read data through resultRows(), cardRows(), queueRows() and progressRows(), with row() and rows() returning SongRow values. So I pick through selectRow(1) and selectRow(0), and I compare cardList[0].address with resultRows().row(0).address. I also require that cardRows().rows() equals a vector holding only resultRows().row(0). That is stronger than the old string check. It compares every field of the SongRow, and it confirms the card list has exactly one row. This matters because selecting row 1 as well must still leave one card, which the size check on cardList also covers.

I could have kept comparing text cells with a text(row, column) accessor. Comparing whole SongRow values says what the test means without tying it to column positions. The column indexes also shift by one in the new accessors, as the other tests show: the save path moves from subItem 4 to text 5.

In unwritablePageReachesTheLog the failure message now lives in DownloadLog, which is a QStringList, so I join it with newlines for both the check and the diagnostic. The test still checks that the log mentions card.html and that the page path stays a directory. I also need to include the header for the song row model.